In the simulated camera, a focuser that is held running leaves every frame at the focus it had when the run started. The stars only change once the focuser stops, so a press-and-hold in the telescope dialog shows nothing happening. The simulation should also be able to model play (backlash) in the focuser gears, so that turning round costs some steps before the drawtube moves.

Today the focuser keeps one position, focuser_position_. StartFocuser records a direction, a speed and a start time. StopFocuser is the only place that turns the elapsed time into steps and adds them. Rendering calls current_defocus_px() against that stale value, so frames read during a run never see the motion. I want one routine, AdvanceFocuser, that brings a running focuser up to the clock. StopFocuser will use it, and RenderStarRates will call it before it reads the defocus. To keep it idempotent it works out the motor position from where the run started (focuser_run_from_) and not by adding steps each time. Otherwise repeated calls would count the same steps again.

Backlash needs the motor and the drawtube kept apart. I add focuser_motor_ and a param focuser_backlash_steps, clamped at zero. The drawtube stays within the play below the motor: on the way up it trails by the play, on the way down it goes with the motor. SetFocuserPosition, the constructor and SetParams have to set the motor as well. SetFocuserPosition also resets the run start. Tests should check that the peak drops frame by frame during a run, that the stop position counts from the start of the run, and how the play behaves after turns, including a partial reversal and no reversal.